The recorder link code mixes two naming styles. Most members and methods are lowerCamelCase, but some still start with a capital or use leftover abbreviations: SendCommand, ResetRtpDecoder, LinkUp, Waits, BTSerial and NewFW on the link, the Connected and UserData fields of the status record, and several LinkOpener and UserSlots members. Callers and tests have to remember which style each name uses. I want one consistent lowerCamelCase convention across the link, its status record, the opener and the slot code. Behaviour must stay exactly the same.

RecorderLink is mostly lowerCamelCase already: sendCommandByIndex, resetLinkInput, readDeviceUser, pendingCommands, deviceBusy. Some names break that. The send method is SendCommand, the decoder reset is ResetRtpDecoder, and the public flags and settings are LinkUp, Waits, BTSerial and NewFW. On the status record, the fields Connected, UserData, ModelCode, SerialNumber and Streaming sit beside versionWord and userSlot. The cause is only inconsistency, and it leaks into every caller. UserSlots, LinkOpener and the recsim tests all spell these names.

I'm doing a straight rename rather than keeping the old spellings as aliases. Inline forwarders or reference members would leave two names for the same thing, and the point is to have one. Most names just lose their capital. I'm spelling out one abbreviation and lowercasing another: BTSerial becomes btSerial and NewFW becomes newFirmware, because an all-caps "BT" prefix or "FW" suffix would still read as a separate style. In the same pass I'll also fix LinkOpener's ConnectDevice, OpenLink, ShowDeviceStatus, NewProtocol, DeviceType and IrPort, and UserSlots' SelectSlot and Survey. OpenLink's Force parameter can stay as it is for now, since parameters aren't part of the interface callers see.

The logic must not move at all. The "Not connected" path still zeroes the connected flag. readDeviceUser still treats a time-out or an ERROR as failure and copies userData only when userDataTick > 0. The header comment that mentions SendCommand needs updating too, so grep finds no stale name. Other files that touch these members, probably UI windows and the status parser, need a look as well, because anything missed fails to build. The existing tests are enough to pin this down: CommandBytesAndPendingList and StatusReplyFillsTheRecord, rewritten to the new names, should pass unchanged in their expectations.